The same logic for classifying directory entries is copy-pasted in the knowledge-base and book listing code: folder, file, or other, with symlinks and unknown types resolved by stat. The same goes for the eventfd close/signal helpers in the console runner and the folder watcher. Each copy can drift on its own. The wanted outcome is one shared implementation that every caller uses, so listings and watchers behave the same everywhere.

In this file, forEachEntry walks a folder with readdir and hands each entry to visit along with a type from a local typeOf(fd, dirent). typeOf maps DT_DIR to Folder and DT_REG to File. For DT_LNK and DT_UNKNOWN it calls fstatat relative to the folder descriptor, following the link, so a link counts as what it points to. A failed stat gives Other. The book reader carries a near-identical copy that lacks only the comment. I want a single platform::entryTypeAt in file_util that takes the folder fd, the name, and the raw d_type. The enum moves there too. Passing plain fields instead of a dirent keeps the header free of dirent.h. The file_util source then has to include dirent.h itself.

Here I drop the enum and typeOf, add using platform::EntryType so the existing comparisons still compile, and include file_util.h. The behaviour must stay the same, including the fstatat that follows links and the Other result on stat failure. While I'm in file_util I also move closeFd and signalEvent out of the console runner and the watcher. signalEvent gets a where argument so each caller keeps its own trace tag. A test should pin down the symlink-to-folder, dangling-link and unknown-type cases.